The File menu has no way to print just one frame of a drawing: printing covers the whole drawing. Users want to choose a frame from the frame list and print only that page. They also want to drop a one-page frame sized to the document's paper by placing it with the mouse. Without this, single-sheet output of a large drawing is awkward.

Today this header declares the print settings accessors (selected frame, fit to page, corner marks), the single print session, PrintFrameWithDialog and PrintAllPages. PrintAllPages builds a temporary frame around the visible elements and prints it. Nothing prints a frame the user picks, and nothing remembers which frame was printed last. I want File > Print Page to offer the frame list, print the chosen frame through the print dialog, and remember it, 1-based, in a new PrintCurrentFrame setting. A PrintPageOutput setting records the page-output option while the whole drawing prints. I'd rather reuse PrintFrameWithDialog than open a separate dialog path, so page setup stays consistent.

The edge cases are these. A drawing with no frames shows message 57 and does nothing more. Cancelling either the list or the print dialog returns kPMCancel. For PlacePageWithMouse, if the button is already up, or the paper has no printable area, it returns false and makes nothing. Otherwise the frame follows the mouse with its lower-left corner until release. Adding a frame changes the frame menus, so the shell hooks now wire rebuildFrameMenus to RebuildFrameMenus. Tests should pin down the no-frames message, the cancel status, and the stored 1-based index.